Every document line today owns its own heap string. A large source file therefore costs one allocation and one copy per line before any formatting starts, and the reflow rounds copy and compare those strings again. I want a document's lines to be able to read one shared text, and to own their text only once they are edited. The formatted output must stay byte for byte the same. That includes the rounds of line reflow, which release and restore entry lines, detect a fixed point, and report declined wraps. The goal is lower memory use and time on large inputs.

The reflow round code is written against lines held as `std::string`. It takes `std::span<const std::string>` in `lines_longer_than`, `any_line_longer_than`, `has_line_longer_than`, `mark_long_statements`, `statement_lines`, `rebuild_statements`, `keeps_every_line`, `lf_text_of` and `judge_round`. `settle_document` takes a `std::vector<std::string>`. `RoundText::lines()` returns one, and `declined_in_output` binds one. Once `Document::lines` holds the new line type, which either views a shared text or owns its own, none of these spans bind any more. Every read-only use has to move to the read-only line list that converts from the document's vector.

Most of these functions only read: they take sizes and compare or join text. For them I use the list type and read elements as `std::string_view`, as in the lambda in `any_line_longer_than` and the loop in `lf_text_of`. That way no caller has to know whether a line owns its text. The few places that copy line objects back into a document are different. Those are `restore_entry_lines` with `current`, and `run_reflow_rounds` holding `current` over `document.lines`. They take `std::span<const DocumentLine>` instead, so a restored line stays exactly the object it was, view or owned, and no text is copied. `rebuild_statements` takes `previous` as that span too, because the caller passes the document's lines there. It hands `previous` on to `statement_lines`, which only reads it as a list, so the span has to convert. I still need to check that this conversion exists.

`release_kept_entry_lines` now frees memory by swapping in an empty `std::string`. With the new type, assigning a default `DocumentLine()` does the same job. It drops an owned buffer, or for a viewing line it just forgets the view. Either way the line reads as empty until `restore_entry_lines` puts it back, which is what the round logic relies on.

Rebuilt statement lines come out of `reflow_statement` as `std::string`. I append them to `round.state.lines` with `emplace_back` from a const reference, which builds a line that owns a copy. The old code moved each string in. I don't know yet whether the line type can take a `std::string` by move, so I construct from the text and accept a copy of freshly rebuilt lines only. Those are few next to the whole document. `judge_round` keeps its `std::equal` between `state.lines` and `started_from`. That now compares line objects against list elements, so the comparison has to be by text content, never by identity or by whether a line is a view. Otherwise a fixed point would go unnoticed and the rounds would run on.

The lifetime of the text behind viewing lines is the edge case to watch. Any document built to view a text must not outlive it. `settle_document` moves a vector of lines into the document, which keeps their views intact. Other call sites, such as trimming and the block builder that fills the document, change alongside this one.

Tests should pin down that a document viewing a text equals a plain list of strings after the same random edits. They should cover rendering, LF text, and the line list read back. For reflow, existing formatting tests should still produce identical output. That includes cases where a statement is released, restored after a failed round, and judged at a fixed point, so that release, restore and equality all keep their meaning.